Today log lines escape only single control bytes (below 0x20 and 0x7f). C1 controls encoded as UTF-8, the line and paragraph separators U+2028/U+2029, and stray non-UTF-8 bytes are still written raw. The engine's own log also escapes in its own way. Values from outside, such as names, ids and request paths, can therefore still split or forge a log line on some outputs.

What is wanted is one escaping routine that every writer of log lines uses. It should escape all of these characters and leave printable UTF-8 readable. It should also give a way to put an outside value into a quoted field, so that a '"' cannot end that field.

Right now EscapeControls lives in the logger's implementation, inside the detail namespace. It treats the text as bytes: a byte below 0x20 or 0x7f becomes "\n", "\r", "\t" or "\xNN", and one final newline is kept. Anything from 0x80 up passes through untouched. That lets C2 85 (NEL), C2 9B (CSI), E2 80 A8/A9 and invalid bytes reach the output raw. The engine refuses names with its own byte check and cannot reach the logger's escaper. So I am moving escaping into its own header and source under utils/log, keeping the same signature, and deleting the copy here.

The new routine decodes UTF-8. C1 characters and U+2028/U+2029 become "\u0085"-style escapes, and each invalid byte becomes "\xff"-style. Alongside it come Quoted, which also escapes '"' and '\\', and HasControlChars, which the engine and the upload validation use to refuse names. The log header includes escape.h. Tests should pin down CR LF, NEL, the separators and stray bytes in a request path. They should check that "café" stays as it is and that quote and backslash escaping holds. They should also check that names with control characters are refused before anything is stored.